When a relay is switched while a table transfer is running, the panel gives no sign that the switch is held until the transfer ends. It either shows nothing or snaps back. The relay buttons should mark each relay whose switch is waiting, and a line should say what it waits for, so the operator is not misled.

Today the panel's ShowMask takes only one mask, the one in force, and checks or unchecks the buttons to match it; the Start box only changes colour. The Relays side now knows two masks: relay_bits, which is in force, and a mask the link holds back until a table transfer ends. That second mask reaches the panel only if ShowMask also takes it. So I give ShowMask a second argument, waiting, and keep checking the buttons from mask. The bits that differ between the two masks (mask XOR waiting) are the relays that wait. For each one I set a "waits" property and a dashed stylesheet. I keep the property so the stylesheet is restyled only when the state changes.

I skip the Start bit after setting its colour, because it has no latching button to mark. A new label, lblRelayWaiting, is hidden by default and shown whenever the two masks differ. Every caller has to pass both masks, and so do the test lambdas. A test should check three cases: equal masks leave no marks and hide the label; a single differing bit marks only that button; and returning to equal masks clears the marks again.